Over TLS, a peer reset that arrives right behind a complete HTTP reply makes the request fail with a socket error, even though the whole reply came through. Over a plain connection that reply is accepted. TLS should behave the same way: a complete reply succeeds, and a reset inside the body still fails.

Today Receive stops early and returns the bytes it has gathered only when the loop ends with no socket errno and no queued OpenSSL error. When the BIO has seen a reset (FIoErrno set), it calls RaiseTransferFailure right away. That throws away the decrypted bytes already sitting in the buffer, so a reader that needed only those bytes still gets the error. A plain socket behaves differently: its error waits behind its data. I want the same here. If total is greater than zero, I keep the failure, meaning the errno and the text built from the OpenSSL error, mark the connection as fatal, clear the OpenSSL error queue, and return the bytes. The next Receive then raises the stored failure.

To do that, RaiseTransferFailure gets split so the close-then-throw step can take a stored errno and a stored text. The handler needs new members for the deferred state, and Connect has to reset the deferred flag. Setting FFatal at the moment I defer should stop the connection from being reused. The test runs a scripted reset in two cases. With a complete reply the result is ok. With a truncated Content-Length the result is the socket error text. In both cases the connection must end up closed. The test front should probably enable TCP_NODELAY so the last record is not lost behind the reset.